When a configuration file cannot be opened for a reason that waiting will not fix, such as a folder of that name or missing permission, opening it waits through the full timeout. During that wait it holds the configuration lock, which blocks every configuration file on the machine. Such failures should be reported at once, with the file name and the reason.

Today LoadFromFile, inside a ConfigLockScope, and WriteFileBytes both open the file with OpenFileWithTimeOut. That call retries until its timeout, whatever the cause of the failure. Only a sharing violation from another of the system's own opens can clear while we wait. Anything else, like a directory where the file should be or a permission error, just burns the whole timeout while the lock is held. So I'll add a helper that tries once with TryOpenFileInMode and reads platform::lastError. It falls back to the timed open only for kErrorSharingViolation, and otherwise throws "fileName: message" from platform::errorMessage. I'm not making the timed open itself smarter because it is probably used elsewhere without the lock. Both open sites switch to the helper. The now-unused kXmlSniffBytes constant and some stale comments get tidied too.

The test uses the manual clock and creates a folder named like the file. It checks that the message starts with the path plus ": ", and that no time passed on the clock.